When I open a saved file whose function is empty, the window does not fully switch to that file's notation. The editor mode and the letter-count label follow the file, but other notation-dependent parts can still show the previous function's notation. An empty file should set the notation as completely as a non-empty one does, and the sigma line should stay blank.

In `WczytajFunkcje`, an empty `plik.Funkcja` takes its own path. That path sets `Edytor.TrybDziesietny`, toggles `Label6` and clears `LabelSigma`, but it never calls `UstawNotacje`. Only non-empty files go through `UstawNotacje`. Anything else that `UstawNotacje` updates for the notation is therefore probably skipped for empty files and left as the last function had it. I plan to call `UstawNotacje(plik.TrybDziesietny)` on every load. For empty files I then clear `LabelSigma` afterwards, because `UstawNotacje` probably fills that label. Calling it every time is better than copying more of its steps into the empty path, since those copies would drift from it again.

I still need to check that `UstawNotacje` is harmless with an empty `Edytor.Funkcja`. I also need to confirm that the "first character typed chooses the notation" behaviour still works after it runs. In `Program::Otworz`, the ascending order is now set only after a successful read, so a refused file leaves the user's order alone. A test should open an empty file in each notation and check that the notation-dependent UI matches the file and that the sigma label is empty.